The capture buffer's wet path costs more than it needs to on the audio thread. For each sample of a running capture action it looks up the left and right channels separately, so the position is worked out twice per frame. Every wrapped index also pays for an integer division, even though almost all indices already fall inside the buffer or only just past its end. This is a hot per-sample loop, so the work should come down. The sound of repeat, reverse and "Tape Slow" has to stay sample-for-sample the same as it is now.

Inside process, each frame of a running action calls wetSample twice, once with captureLeft and once with captureRight, passing the same n and settings. Each call repeats the same work: the action test, the wrapIndex call, and for the repeat actions the slice arithmetic and the gain at the slice edges. For "Tape Slow" each call computes its fade on its own. Only the final buffer read depends on the channel. wrapIndex always runs a modulo plus a sign fix, although the indices passed to it, such as captureStart + v or captureStart - min(n, len - 1), probably sit mostly within [0, length) or just past it.

I'll replace wetSample with one member, wetFrame(n, settings), that returns both channels as a Frame (from the shared stereo block header, which the class header now has to include). It reads captureLeft and captureRight directly and computes the index or fade once. Its length comes from captureLeft.size(), which assumes the two capture buffers always have the same size. That probably holds, since they are recorded together, but it deserves a look. The call site in process then blends wet.left and wet.right into l and r just as before. I prefer this to keeping the per-buffer signature and adding a cache, because the shared work belongs in one call and one return. The declaration in the header changes to match, with a comment saying it gives both channels at sample n.

In wrapIndex, I'll add two early returns before the modulo. An index already in [0, length) comes back unchanged. An index at or above length whose excess is below length comes back as index - length. Anything else, negative indices or indices two or more lengths out, still goes through % with the negative fix. Both shortcuts give exactly what the modulo would for the same inputs, so the results stay identical. I write the second test as index - length < length so it cannot overflow where index + length could. length is still assumed to be positive, just as the modulo already assumes.

A test should show that repeat, reverse and tape-slow output stays bit-identical to the per-channel form for stereo input that differs between channels. That catches any swap of left and right, and any gain or fade applied to one side only. It should also check wrapIndex at the boundaries: 0, length - 1, length, 2·length - 1, 2·length, -1 and -length.